The small schematic pictures have labels that collide with the drawing. In the section across, each Z(0,j) level name sits on the floor of the side channel. In the section along, the starting-level label "起推水位∇ZC" is one long line that runs out of the first reach into the next. These labels should stay clear of the lines and inside their own reach. The main window also lacks a background picture. It should show a faint river running along, its surface rising upstream, and optionally a bridge and a weir where the water steps up. The picture must look right on both the white and the dark-blue window backgrounds.

In CrossSection, each level's name goes at x 140, seven units above the level line. That is exactly where the side channel's floor runs, so the text lands on a line. In LongSection, the starting level is one string drawn at x(0) + 34, just under water(0). The string is wider than the first reach, so it runs past section 300 into the next reach. The larger version of these pictures in the other drawing file has the same two faults and gets its own fix there. Here I only need the small one to match.

For the Z labels, I move the text a little below the line, to y + 2, which is clear of the side channel's floor. Computing where the bank and floor cross at each height, as the larger drawing now does, would be more exact. At this fixed, small size a constant offset is enough, so I'll leave a short comment on why the offset is there. For the starting level, I split the name into two lines, "起推水位" and "∇ZC", 12 units apart, below the water. I anchor both at the midpoint of x(0) and x(300) so they stay inside the first reach. That only works if Text places text relative to the given x the way the B(0,j) labels rely on, probably centred, so I should confirm this before trusting the midpoint.

The background is a new image drawn in this file and declared in the header beside MakeSchematic. It is a 260 by 130 premultiplied ARGB image, filled transparent, so that it sits on whichever background the window uses. It is drawn only in pale blues, which read faintly on white and still show on dark blue. The bed is a straight line, 112 − 0.1x, so it rises to the right, which is upstream. The flow arrow above the water points left, downstream. Without structures, the surface is one sloping line. With them, the surface steps up at about x 92–96 for the bridge and at about 170–176 for the weir. The bridge is a deck on two piers, and the piers reach down to bed(x) so they meet the bed at any slope. The weir is a rounded hump whose ends sit on the bed at x 160 and 184, with its crest at y 50, under the upper water level. The wet area is closed by appending the two bed points, so it follows whichever surface is chosen.

Two things still need doing. This file has to compile the QPainterPath use, so I need to check that the include is there. The main window still has to call the new function and place the image, which happens outside this file.

A test should check that the image is 260 by 130 and that its corners stay fully transparent. It should also check that the two variants differ: a pixel on a pier or on the weir should be opaque only when structures are requested. For the label fixes, a pixel check on the schematic is brittle, so the useful thing to pin down is that the starting-level text falls between x(0) and x(300).